Each time the format is set (rate, channels, and the words that go with them), every DSP instance is loaded again and then reinitialised a second time after the size word is pushed. This happens even when an instance has just been loaded for the same rate and layout and has processed nothing since. The wanted outcome is that this repeated work is skipped. Setting the format again after audio has run must still start from a clean state, giving the same output as a brand-new object.

Today `loadPly0` clears `loaded` and `heldFrame`, then selects and initialises "ply0" on every call. `pushEverything` then calls `comSftwrInit` again on every loaded instance, so the reverberator rebuilds its tank lengths from the size word. A reconfiguration that runs both steps, or a format that is set twice before processing, repeats all of this. The repeat is only needed when an instance has been used, or when its rate or stereo layout differs. I plan to record in `ZelportContext`, per instance, the rate and stereo flag of the last load and whether it has run since (`ranSinceLoad`, set in `runInstance`). `loadPly0` returns early only when the instance is loaded, unused, and matches both values. Every word a load resets is pushed again anyway.

A second flag, `sizeApplied`, lets `pushEverything` skip the re-init for an unused instance whose lengths already follow the size word. It is set only when the init returns OKAY, so a failed init is retried. A failed load leaves `loaded` false, so it is never skipped. Whether a size word that changes between pushes with no run in between still needs a re-init needs a look before I rely on the skip. The test should run an object, change the rate away and back with a run between each change, then process again and compare with a fresh object configured once, requiring identical samples.